The frame profile's update time for the water scene is measured by wall clock. On a busy machine, time taken by other programs gets counted as the scene's own arithmetic, which skews benchmark numbers. The update timing should count only this thread's processor time.

Right now WaterScene::frameUpdate reads std::chrono::steady_clock right after its surface check, even when no profile is attached. At the end, when profile is set, it adds the elapsed steady-clock duration to profile->updateSeconds. That is wall time, so preemption or other load on the machine inflates the figure. The renderer's Span helper does the same for its fields, so both sides of FrameProfile share the flaw.

I'm adding a shared threadSeconds() declared next to FrameProfile. It uses clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. I'll switch Span and frameUpdate to it so every profile field uses the same clock. Having one helper is better than each site calling clock_gettime itself. I'll also read the clock only when profile is non-null, which avoids a syscall on unprofiled frames. The early return when there is no surface_ stays ahead of the read. The chrono include then goes away here. One caveat is that any work the update hands to other threads would no longer be counted. A test should confirm that updateSeconds doesn't grow while the thread sleeps, and that it is left alone when profile is null.